When option help text names a value with a placeholder that has lowercase parts, such as "FILE.csv", it is not recognised as a value, so the option is treated as taking no argument. Uppercase-led placeholders like this should be recognised, while ordinary capitalised words like "Goods" should not.

ValueWord first strips trailing punctuation and rejects empty words and words starting with '-' or '[', or equal to "|". It then treats a word as a placeholder only if every character is an uppercase letter, a digit, '_', '=' or '.'. That covers "ID", "N", "GOODS_ID" and "KEY=URL", but one lowercase letter anywhere breaks it. So "FILE.csv" fails, and so would any placeholder with a lowercase extension or suffix. I could add lowercase letters to the allowed set, but then every word would pass. Adding more punctuation would not help either. The real signal is how the word starts. I'll call it a placeholder when the first character is uppercase and the word is either one character long or its second character is not lowercase. That keeps "N" and "GOODS_ID", accepts "FILE.csv", and still rejects capitalised prose like "Default".

This rule is looser in other ways. "X-y" or "URL/path" now count as placeholders, which is probably fine for help text. The choices check is unchanged. Choice lists contain no uppercase letters, so they never pass the placeholder test. Tests should cover "N", "ID", "GOODS_ID", "KEY=URL" and "FILE.csv" as placeholders, "Goods" as not one, and that "a|b" still counts as choices. The callers of ValueWord probably need no change, but I'll check them.